Every query reloads the document, so LoadData's speed matters. The CDATA extraction pass still scans the whole page for its placeholder marker, even when the page holds no "@" and no marker could possibly occur in it. It also builds a throwaway string for each section number it writes. On large pages with many sections, both costs add up on every load. The pass should skip the search when the caller already knows the data has no "@", and write section numbers with less overhead. Extracted sections, placeholders and parse results must stay exactly as they are today.

Today MarkerAbsentFrom seeds the random source and draws a marker: a string of '@' with random capital letters filled in. On every attempt it calls FindSequence over the entire data and returns the first marker that is not found, or an empty Bytes if every attempt fails. ExtractCdataInto always asks for a five-letter marker over its input. It then rewrites the data in one pass, and for each section it appends the marker, a comma, std::to_string(k) and a period. So each load pays for at least one full scan for the marker, plus a small temporary string per section.

The marker contains "@", so data without any "@" cannot contain it, and the first draw is always good. LoadData is getting a combined copy-and-survey step that already reports whether the original holds an "@". So I will thread a boolean into ExtractCdataInto and on into MarkerAbsentFrom rather than search for "@" again here, which would be the very pass we are trying to avoid. When the flag is false, the first draw is returned without calling FindSequence. The parameter defaults to true in MarkerAbsentFrom, so MakeCdataMarker behaves as before, and ExtractCdata passes true explicitly. Random numbers are still drawn either way, so the marker's form does not change. For the number, I will write the decimal digits backwards into a small stack buffer and append them straight onto the output. Twelve chars is more than enough for a 32-bit value, and a do-while makes section 0 come out as "0".

The subtle case is encoding conversion. Converted bytes can contain an "@" as a trail byte even though the original had none, so the caller must pass true whenever the conversion changed the data. LoadData should compute this as changed || survey.holdsAt. The header declaration of ExtractCdataInto needs the new parameter, and LoadData now extracts into its reusable working buffer. Any other caller of ExtractCdataInto probably needs a look.

Tests should cover four things. A page with CDATA sections and no "@" still round-trips through placeholders and restores each section. A page that does contain "@" still gets a marker absent from it. Section numbers across a digit boundary, such as 9, 10 and 11, are written exactly as std::to_string wrote them. A non-ASCII UTF-8 page that goes through conversion still extracts and restores correctly.